The benchmark suite times sepia only when it writes into a separate destination picture. Several other adjustments, such as adjust and colour balance, also have an in-place benchmark, but sepia applied to the source picture itself is never timed. The byte-mapping code underneath these filters is being reworked, so regressions or gains on the in-place path would go unnoticed. The suite should time in-place sepia alongside the existing cases, reported in milliseconds like the rest.

The suite has two helpers. run_into_destination hands a lambda a source and a destination picture. run_in_place hands it a single picture. BM_Sepia calls image_sepia(a, b, nullptr, 100) and is registered with Arg(0) and Arg(1). The existing in-place benchmarks, BM_AdjustInPlace and BM_ColourBalanceInPlace, are registered with only a millisecond unit and no Args. Sepia has no in-place entry, so the path where image_sepia gets nullptr as its destination is never timed. That matters now because the VBMI byte mapper is being restructured into map_bytes_vbmi, templated on whether one table or three are in use, with precomputed position masks. I want numbers for both the destination and in-place cases of sepia.

I'll follow the ColourBalanceInPlace pattern exactly: a one-line function using run_in_place that calls image_sepia(a, nullptr, nullptr, 0). It is registered right after BM_Sepia with ->Unit(benchmark::kMillisecond) and no Args, matching the other in-place registrations. I pass 0 rather than 100 because the in-place helper probably reuses the same picture across iterations, and a mild setting keeps the input from drifting, much as colour balance uses 1, 0, -1 in place. I still need to check what a strength of 0 actually does inside image_sepia. If 0 short-circuits to a no-op, the benchmark would time nothing useful, and I'd pick a small non-zero value instead.

Nothing else needs to change. The benchmark only has to build and run, but a correctness test is worth having: in-place sepia should produce the same bytes as sepia written into a separate destination. Both the one-table and three-table VBMI paths should be checked, including a tail shorter than a 192-byte block.